There are two hand-written UTF-8 decoders in the codebase today. The platform text code checks whether a whole buffer is valid UTF-8. The CLI's JSON quoting keeps its own private routine that measures one sequence so that broken bytes can be replaced with U+FFFD. Both apply the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. If one copy changes, the two can drift apart. I want one shared definition of "a valid UTF-8 sequence here" that both places rely on, with the current behaviour unchanged.

IsValidUtf8 currently walks the buffer itself. It reads the lead byte to find how many continuation bytes follow, refuses the sequence if there is no room with the check `i + extra >= bytes.size()`, checks each continuation byte, rebuilds the code point, and rejects overlong forms, surrogates and values above 0x10FFFF. The CLI's Utf8Length already makes the same decision for a single position and returns the sequence length, or 0 for invalid bytes. It uses `i + n > s.size()` with n counting the lead byte, which is the same bound stated another way, plus a kLeast table indexed by length. So the same logic exists twice.

The cleaner split is the per-position form, because it is the more general of the two. Whole-buffer validation becomes a loop that advances by the returned length and fails on 0. JSON quoting gets exactly what it needs, a length that lets it copy the sequence or emit a replacement and step one byte. Going the other way, exposing only a whole-buffer check, would not help the quoting code at all. So I'll add Utf8SequenceLength to the platform text module, declare it in the header next to IsValidUtf8, and document that it returns 1 for ASCII and 0 for an invalid sequence. The CLI file then drops its copy, includes the platform header, and calls platform::Utf8SequenceLength. I'm using char32_t for the code point in place of the CLI's std::uint32_t; both hold 21 bits comfortably.

Edge cases to keep: a lead byte at the end of the buffer with its continuation bytes cut off must return 0, not read past the end. A stray continuation byte or a 0xF8–0xFF lead byte must return 0. Because of the early return for ASCII, the kLeast lookup only runs for n between 2 and 4, so the zero entries at the start of the table only pad the index. The caller must guarantee i < bytes.size(). Both callers loop on that condition, and the header should probably say so.

Tests should check these exact lengths: 1 for ASCII, 2, 3 and 4 at U+0080, U+0800 and U+10000, and 0 for overlong C0 80, for ED A0 80 (a surrogate), for F4 90 80 80, and for a truncated E2 82 at the end of the buffer. IsValidUtf8 should agree on whole buffers, and JSON quoting should still substitute U+FFFD one byte at a time.